The Options action in the main window does nothing today. It only logs that the options window is not available yet. Users need a working options window where they can change settings such as the HTTP server port, and any failure to open it should be reported to them instead of being silently lost.

Right now OptionsActionExecute in TTunoraWindow only writes a qInfo line, so the menu or toolbar action does nothing visible. The options form exists as a separate class, so I include its header and open it through its static entry point. I pass it the service tables, the settings wrapper, the control object and this window as parent, because the form edits settings and needs the same collaborators the window already holds. Opening the form can throw, for example if loading or applying settings fails. An uncaught exception from an action handler would end the application. So I catch std::exception and show error.what() through Dialogs::Instance().MessageBox with DialogKind::Error and an Ok button. I convert the text with fromLocal8Bit, since what() returns narrow text in the local encoding.

Elsewhere, main now holds a THTTPServerManager instead of a THTTPServer that may be null, and its comment says the options window restarts the server through the global. The form probably relies on that, so the wiring in main has to be finished as well. THTTPServer now rejects nonzero ports outside 1..65535 with its start-failure message, because a value typed in the form must not wrap around to a different port. A test should pin down three things: the action opens the form, a thrown exception ends up as an error dialog rather than a crash, and an out-of-range port shows the failure message.